The command-line tool and the window each keep their own list of devices that answered a scan, and each decides separately which devices share an IP. The two can disagree, so a device the window marks as a duplicate might still get a unicast request from the tool, which other devices at that address would never see. I want one shared idea of the listed devices and of which ones share an address. Also, a modify request should send the device's name back exactly as the device reported it, not a re-encoding of the name text we display.

Today Fleet connects the socket's updPackReceived signal to collectReply. That slot reads the last reply from the socket's public fields (replyTypeName, replyMac, replyName, replyVersion, replyNetwork, replyPoints) and builds a DeviceRecord from them into a private replies vector. scan clears that vector, sends the scan command, waits, copies the vector, runs markDuplicates on the copy to set duplicateIp, and returns it. destinationOf then reads that stored flag to choose between the broadcast address and the device's own IP. So the tool has its own duplicate rule, separate from whatever the window uses, and the flag is fixed once at the end of a scan.

The socket is changing to emit deviceReplied with a finished DeviceRecord, and the window is moving to a DeviceListModel. That model keeps devices in arrival order and flags any IP or MAC text that two of them share. The simplest fix is to hold one of these models inside Fleet as listed. I connect deviceReplied straight to its append, have scan clear it and return listedRecords(), and make destinationOf ask listed.sharesIp(device) instead of reading a stored flag. I could port collectReply to the new signal and keep markDuplicates, but then the tool and the window would have two rules that can drift apart. The point is to have one. A model with no view attached works fine for the tool.

PlannedSettings also needs a nameField override that returns Datagram::nameFieldFromReported(device.nameBytes). The record now keeps the name item exactly as received next to the shown text, which stops at the first zero byte. Without the override, the name sent back is probably rebuilt from deviceNameText, which would lose any bytes after a zero and change any bytes that are not valid UTF-8.

Fleet's header has to swap the replies member for the model, drop collectReply, and include the model's header. markDuplicates and duplicateIp probably have no other users once this is done, but that still needs a check. Tests should pin down four things. scan returns devices in arrival order. Two devices with the same IP both get the broadcast destination, and a device with a unique IP gets its own. A modify request carries the reported name bytes unchanged, including bytes after a zero byte. A second scan starts from an empty list rather than adding to the previous one.